The print and export tests declare their slots in the class and then define each one further down as an out-of-class member. That splits every test in two, so the slot list and the bodies have to be kept in step by hand, and adding or renaming a test means touching two places. I want each test written once, in full, directly in the class body, with the class closing after the last test. Every test must keep exactly the same checks and expected values, and the runner entry point must stay as it is.

Right now the test class only lists its private slots: sauSeite, langeWurftabelleGehtAufZweiteSeite, auswahlMitFilterzeileUndDetails, csvMitDezimalkommaUndWurftabelle, ausfallSchritt_data, ausfallSchritt and ausfallBalken. The bodies follow later as TstDruck:: definitions. Nothing is broken, but the layout is awkward. Each test's name appears twice, and the data function ausfallSchritt_data sits apart from the ausfallSchritt slot that reads its columns. That pairing is easier to follow when the two are side by side.

I am going to define every slot inline inside the class and close the class with "};" after ausfallBalken, just before QTEST_GUILESS_MAIN and the moc include. moc only needs the slot declarations to sit in a private slots section of a Q_OBJECT class, and inline definitions satisfy that just as well. The generated tst_kern_druck.moc and the test registration come out the same. I am deliberately not splitting the tests into separate classes or files, and not turning the repeated setup into a fixture. Several tests do build Herde, Auswertungskopie and TAuswertungsStand the same way, but folding that up would change how the tests read and what they cover. This step is layout only.

The bodies have to move verbatim apart from one more level of indentation. I want every comparison to stay exactly as it is: the page-foot bound 1100 - 3 * 12 * 1.2 with its +1 tolerance; the x2 positions 38 * u, 48 * u and 70 * u for the litter line; the CSV rows with decimal commas; the data rows for AusfallSchritt; and the bar geometry, which uses lround of 0.6 * m.c + m.L and 1.4 * m.c + m.L. The one visible difference is that the long CSV row check in csvMitDezimalkommaUndWurftabelle grows past the line width once it is indented. I will wrap that QVERIFY across two lines the way the formatter wants it, without changing the string literal.

There are a few edge cases in the move itself. The helper texte(c, seite = -1) and anything else above the class stay as free functions and are not pulled in. ausfallBalken declares locals named t, f, m, m0, leer and eng, and the CSV test declares z and b. Inside the class body these are still function locals, so they cannot collide with anything. The u constant in sauSeite is still 800 / 80, an integer division that gives 10 exactly, and I am not touching it. It is also worth checking that no test relied on being defined after some declaration that sits between the old class end and the old definitions. As far as I can tell nothing sits there, but I will confirm it while compiling.

No other code has to change. The functions under test, AuswertungDrucken, AuswertungCsv, KennzahlenBerechnen, AusfallSchritt and AusfallzeitpunktZeichnen, are called exactly as before. RecordingCanvas and the SauMitWuerfen fixture helper are untouched. The build setup for this test probably needs no edit either, because the file name and the moc include stay the same.

The safeguard here is the test suite itself. All seven slots have to register and pass exactly as they did, including every data row of ausfallSchritt. If the run lists the same test names and the same row tags with the same outcomes, the restructuring has kept its promise of changing layout only.